The main window's photo list, grids and notices fall out of step with the commands behind them. The list is rebuilt from scratch on every change rather than being told what actually changed. Buttons whose commands do not exist yet ignore a click silently. A notice box can open over values the window has not painted yet. The grids' first row, which names the columns, scrolls away with the data. The list should track the controller row by row. Unbuilt buttons should refuse a click with a beep. Notices should open over current values. Grid headers should stay in place while the rows scroll.

Today the window tests read the list through QListWidget: item(i)->text() for the entries and currentRow() for the selection. The window is built from four services: boxes, clipboard, dialogs and connectivity. When no external browser is passed, the window creates a real desktop browser. So a test that triggers a navigation could reach the real desktop. I give the fixture a recording browser double and pass it in with the other services.

The main need is the list. QListWidget keeps its own copy of the items, so mirroring the controller means clearing and refilling it, or diffing by hand. I move to a QListView over a model that reads the controller's entries. That model can report exactly what changed: one rowsRemoved for a single removal, and one rowsInserted block when a batch lands in an empty list. I chose a model over diffing inside QListWidget because a model keeps one source of truth, the controller's ListBox1, and the view only follows it. In the tests, listed() reads the view's model by row, and the selection comes from currentIndex().row(). When there is no valid index, the expected value is -1, to match ListBox1Index.

The new list test checks that the view equals m.ListBox1 and its selection after each command. It runs through a drop into an empty list, a drop of one, a clipboard paste, and "Effacer Poi" after clicking row 1. It then runs "Géocodé", which should leave three entries. Last comes "Charger" with CheckBox1 off, which replaces the list and should give {b, plain} in sorted order. The test also pins the signal counts: one insertion and no reset for the first drop, a second insertion for the next drop, and exactly one removal covering row 1 only, with no reset.

For the buttons, the window probably needs to know which ones have no command connected. The tests rely on a query that lists the unbuilt buttons. The test first requires that the wired buttons are never in that list: BitBtn20, BitBtn16, BitBtn12, BitBtn15 and BitBtn9. For the others, each click must add exactly one beep and leave the list and the caption unchanged. I skip a button once its command lands, so the test keeps working as commands arrive. It finishes by checking that BitBtn20 still opens its dialog.

A notice raised partway through a command can open before sync() has run. The user then sees stale fields behind the box. The boxes the controller uses should sync and repaint before they show anything. To pin this down, a witness double captures Label1 and Edit7 when the first message opens. It uses a JPEG that has latitude and longitude but no reference letters, so a notice starting "Informations Nord-Sud et Est-Ouest" follows the reading. Both captured fields should read "48,50000".

For the grids, the header should be the table's horizontal header, pinned at the top of the frame, with row 0 hidden. On a sample with more than 40 rows, scrolling to the bottom should leave the header visible at y equal to frameWidth(). The header should read "Tag Exif", "Type", "Valeur", and row 0 should be hidden. SG1's header should follow its text: "Latitude" in column 1 for a geotagged photo, and "Cette photo n'est pas géocodée" for a plain one, with row 0 hidden and row 1 shown. The header-forwarding code in the grid view probably still needs a look.